The screenshot tool can capture the transfer view, the wizard and the terminal. It cannot capture the History window, so the documentation has no current picture of it. I want a fourth shot, chosen on the command line as "history" and taking the same OUT.png, ORXUNIT and IMAGE arguments as the others. It should show real records: a few network units that booted cleanly and one that went silent partway through and failed. Readers then see both outcomes as they really look. The picture should also stay readable, with each record on a single line.

The tool's main function accepts exactly four arguments after the program name. It checks that the first one is transfer, wizard or terminal and otherwise prints a usage message. It then sets up the configuration and turns network boot on only for the transfer shot. After building the main sheet it hands off to one of the shot functions. None of them opens the History window, and nothing tells the app to keep records, so a history shot would have nothing to show. I need to add "history" to the accepted names and to the usage text, enable network boot for it the same way transfer does, and give it a shot function of its own.

Records need a place to live. A fixed folder could already hold data from another run, so I'll point the app's history folder at a "history" directory under the current working directory and call KeepRecords. This has to happen before the sheet is built and the servers start, otherwise the early transfers might not be recorded. It is the only reason the file needs QDir. The screenshots script probably runs the tool from a scratch directory, but that is worth checking so stale records don't creep into the picture.

The shot function follows ShotTransfer. It clicks OK on a zero-delay timer, waits up to 10 seconds for ServersRunning, and then starts two unit processes. The first is a normal "net" run with --count 2 and name HV7LAB, bound to 127.0.0.2. The second is a single unit HV7LAB3 bound to 127.0.0.4 with its own MAC, told to go silent after 1000 and to time out after 60. I wait up to 30 seconds for TransfersSinceStart to report two completed. I then wait up to 60 seconds for one failed, because the silent unit's transfer only ends when the server gives up on its last resend. That wait has to cover the server's retry schedule, which I should check. Each wait gets its own failure message so a broken run says where it stalled.

Once both counts are in, I let the normal units finish and kill the silent one, since it may still be waiting on its own timeout. Only then do I open the History window through front.History(). I guard against Window() returning null, resize the window to 1080 by 260 so three rows fit without empty space, and process events before grabbing it. Afterwards I close the history and cancel the sheet like the other shots do. Sizing the window in this function keeps the product's default size untouched.

One problem shows up on screen. A failure reason can be long, and the table wraps text by default, so the failed row would grow taller and break the even layout. In the History window I'll turn word wrap off, so each record stays on one line. The full reason can still be read on a double click, which the window already supports. This benefits real users too, not only the picture.

To test it, running the tool with "history" should produce a PNG showing two completed records and one failed record, with every row one line high. Running it with an unknown name should still print the usage text, which now lists history. The transfer, wizard and terminal shots should behave exactly as before, and the transfer shot should still be the only other one with network boot on.